The calendar dialog's header names its private data members with an `m_` prefix (`m_db`, `m_year`, `m_choice` and so on). The other dialogs in the project are moving to a trailing-underscore style (`db_`, `year_`), so this header should follow suit. Mixed conventions make the code harder to read and review. The dialog's behaviour and its public accessors must stay exactly as they are.

`TF_NippouCalendar` keeps its state in members such as `m_db`, `m_prompter`, `m_projectNumber`, `m_period`, `m_settings`, `m_year`, `m_month`, `m_days`, `m_choice`, `m_chosenId` and `m_chosenDate`. The inline getters `choice()`, `chosenNikkeiId()`, `chosenDate()`, `year()`, `month()` and `days()` return them directly. I rename each one to its trailing-underscore form and keep the default initialisers, such as `year_ = 0` and `choice_ = Choice::None`. I leave widget pointers like `lb_Month` and `bt_PrevMonth` alone, because those names follow the form's object-naming scheme and are not part of the `m_` convention.

Because the header's names change, every use in the implementation file has to follow. That includes the constructor's initialiser list and `showMonth`, `buildWindow` and `fillGrid`. The file-local `CalendarSettingsDialog` there gets the same treatment so the file stays consistent. I keep the declaration order unchanged so initialisation order and any warnings about it stay as they are. The public names stay the same, so callers and tests are unaffected. The existing calendar tests should keep passing unchanged, and a clean build is the real check that no old name is left behind.